The "as of" date that fixes the end of step two's twelve-month sales window lives in a process-wide clock inside the cleanse namespace. Every caller has to set that clock and later reset it, and one setting leaks into every workflow in the process. The date should belong to each workflow instance. The timing tool, the report and the window tests should pass their date to the workflow they run.

Right now this timing driver calls cleanse::setToday with the --as-of date before the log is set up and before any workflow exists. The workflow steps then read cleanse::today(). The report command and the windows test do the same thing. The test needs a qScopeGuard to put the clock back afterwards. That is global state, and it makes two workflows with different dates impossible. The workflow header is changing. today() and setToday go away. CleanseWorkflow gets setAsOf and asOf, described as the day step two's sales window ends on, with the system date used when nothing is set. So here I create the CleanseWorkflow first and call wf.setAsOf inside the try block, and only when asOfOpt is set. That way an unset option still falls back to the system date. The same header is moving the working tables behind review(), a CleanseReview. cdsSup() and cdsPrd() are no longer on the workflow, so the stderr summary line has to read wf.review().cdsSup() and cdsPrd() and include CleanseReview.h.

Moving setAsOf below InitialiseLog is harmless, because parsing the date logs nothing. One thing stays as before: an unparsable --as-of gives an invalid QDate. What setAsOf does with an invalid date is its own business and probably needs a look. A test should check that two workflows with different asOf values compute their sales windows on their own. The report's plan heading should show the date it was given.